With fetch on demand, a query only knows how many rows its statement yields once every row has been read. For long lists that is slow, and callers such as the .xls export need the count first, to refuse a list too big for a sheet before reading it. I want the database to count the statement's rows without the query fetching them, and that count must equal what reading everything gives.

Today a query opened with fetch on demand holds only the rows read so far. rowCount() reports those, and recordCount() reads to the end to get the full total. I will add a count that wraps the query's SQL as "select count(*) from (...) counted". It binds the same parameters and runs in the connection's transaction. A closing ORDER BY changes nothing in the count but costs the server a sort, so I strip it with a helper, withoutClosingOrder. The clause has to stay when ROWS, OFFSET or FETCH follows it, because then it decides which rows are kept. The helper must not act on "order by" inside a string literal or inside a derived table. If the query is inactive or already fully fetched, the held count is the answer. Otherwise I return the larger of the server's count and the held rows, since rows another workstation deleted still sit in the list.

The test should be data-driven over 1000 seeded groups. It needs cases for a plain order, an order followed by ROWS, OFFSET alone, FIRST n, an order inside a derived table, "order by" inside a literal, a named parameter, and a UNION ALL ordered by position. Each case checks four things: the count equals the expected figure, rowCount() is unchanged (nothing was fetched), recordCount() agrees with the count, and asking again after everything is read still agrees. Setting the parameter on statements that lack it probably does no harm, but that needs confirming.